The main window can close underneath a handler that is still working. A close that comes during a run is already held back until the run ends. A close that comes while a handler shows a dialog or message box, such as the destination-folder picker, is carried out at once. The handler that opened the dialog then resumes against a window that is gone. What I want is for any close to wait until the outermost busy handler has returned, and only then go through. It should abort work only when a run is actually under way.

Today RunGuard knows only about runs. RequestClose sets abort and closePending_ and returns Defer only while running_ is true. Otherwise it returns Ignore if a close is already under way, or it marks closing_ and returns Close. After Run returns, the caller checks ClosePending to carry out the deferred close, and CloseDone clears closing_ afterwards. Any handler that pumps messages without a run, like a dialog or message box, is invisible to the guard. So a close arriving then is executed immediately, underneath the handler.

I plan to have the guard count nesting depth. Each handler that may pump messages calls Enter, and Leave decrements the count. Leave returns true when the outermost handler unwinds and a close is pending, and the window then performs the close. The start handler wraps Run in the same bracket, so the decision to close moves from ClosePending-after-Run to Leave. RequestClose checks closing_ first and returns Ignore. It sets abort only while running_. It defers whenever running_ or depth_ > 0. Letting each handler check its own state would scatter the logic; one counter covers runs, dialogs and message boxes uniformly. I am dropping CloseDone. Once closing_ is set the window is on its way out, and Run already refuses while closing_. The cmd handlers and FormCloseQuery still need a look so that every nested-loop handler brackets itself and the closing path no longer calls CloseDone. Leave guards against dropping below zero.

The tests should pin down several things. A nested Run inside a run returns false. A close during the run is Defer with abort set. The outer Leave returns true. A second request during the close is Ignore, and a Run started then is refused. A separate test covers two nested Enters with a close inside them. That close defers without setting abort, the inner Leave returns false and the outer one true, and a fresh request then closes. An idle Enter/Leave pair must return false and leave RequestClose closing normally.